When a report stops at a page limit that falls on the last page of a group, that page's group page-count placeholders come out wrong or unfilled. The footer should show the group's real page count whether or not the run continues. This matters because limited runs should print pages identical to the same pages of a full run.

Right now the count for a group that ended at this record without asking for a new page is filled in only inside newPage. There, under group->changed, it takes endedPageCount_ when that is non-negative and group->pageCount otherwise. But pageBreak calls pageEnd and then returns early if stopped_ or cancelled_ is set, before newPage runs. A page limit probably sets stopped_ at that point, so the page just closed, which is the group's last page, never gets its count.

I will move that step into pageBreak, right after pageEnd and before the early return. For every group whose endedPageCount_ is non-negative, I write its placeholders with that count and reset it to -1. newPage then only has to deal with a group that asked for a new page, and for that group group->pageCount is already correct. I also need to check whether anything else clears endedPageCount_, and I will update its header comment. The test should run both newPage settings with EndPage 2, expect 2 pages, and expect page 2 to match the same page of the full run.